The palette stage that turns each line's index bytes into ARGB pixels is slow on AVX2 machines. Today it relies on vector gathers, eight pixels at a time, and gathers are costly on many CPUs. The table is almost always built from CRAM words, so its colours follow a fixed structure that a cheaper lookup could use. I want that common case mapped faster. Results must stay identical to the plain table lookup for every index, every width, any alignment and any table, including tables edited directly after they were built from CRAM.

Right now `simd_map_palette` does one of two things. With AVX2 it runs `map_palette_avx2`, which gathers eight 32-bit entries per step from `table`. Any remaining pixels go to `map_palette_plain`, which is a scalar `out[i] = table[in[i]]`. A gather does one memory access per lane, so for a 320-pixel line the work is mostly gather latency, not arithmetic. Most of the time the table has little information in it: 64 CRAM colours, each with 3-bit components, then expanded across brightness levels, plus the black bar entry. So each output byte really depends on a few index bits and a small set of level values, and byte shuffles can look that up 32 pixels at a time.

I plan to add `map_palette_planes_avx2`, which works from a `PalettePlanes` structure. From the fields I use, it holds 64 bytes of `red_green` (red in the low nibble, green in the high nibble), 64 bytes of `blue`, 32 bytes of `levels` (16 dim and 16 bright), and the `argb` table the planes describe. The low four index bits drive a `pshufb` into each 16-byte row. Index bits 4 and 5 choose the row: I shift them up to bit 7 of each byte and use them as blend masks. Brightness bit 0 (index bit 6) becomes bit 3 of the level shuffle index. Index bit 7 is the top bit of the byte itself, so it can serve directly as the mask that picks dim or bright. The stray bits left by the 16-bit shifts do no harm, because a shuffle only reads bits 0–3 and 7, and bit 3 of each component byte is clear. Alpha is 0xFF when the index is at or below `kPaletteBlackBar`, computed as max-then-compare, and zero above it. The byte unpacks stay inside each 128-bit lane, so I first permute the input dwords with 0,2,4,6,1,3,5,7. That makes the four stores come out in pixel order. I write the blend as explicit `vpblendvb` asm because otherwise the compiler adds a compare against zero first.

I need to decide when this path is valid. One option is a dirty flag kept by `palette_update`. But anyone can write to the table directly, as the black bar setup does, and a flag would miss that. Instead I compare all 256 entries of `table` against `planes->argb` on every call. That costs 64 loads and 32 xors, which is small next to a line of pixels, and it can't go stale. If they differ, the function returns 0 and the gather path takes over.

Whatever the shuffle path leaves, fewer than 32 pixels, goes to the gather only when at least eight remain, and then to the plain loop. The `planes` argument may be null. Zero width and odd offsets have to keep working. Nothing may be written past `n`.

Other code has to change too. The declaration in the header gets the new parameter and a new comment. Callers, probably `palette_map_line`, must pass the planes. Whoever builds `PalettePlanes` has to keep them in step with `palette_update`, and they must cover entries above the black bar so those come out as zero. That still needs a look. The benchmark should use a table built from CRAM so it measures the fast path.

The tests should run the existing any-table check at every level, since random tables exercise the fallback. They should also build tables from CRAM: random words, one seed that drives every component through every value, and cases that overwrite a colour entry, a highlight entry and the black bar afterwards. In each case the output must equal the table lookup at every width and offset.